The fonts now take Unicode code points, and their style is given as separate flags instead of bit values. The drawing surface still passes each text to them as single-byte Windows-1252 strings and reads style bits, so it no longer fits the font interface.

The drawing surface's public calls should keep accepting Windows-1252 text, as the sheet and the controls send it. Text must then be drawn and measured as it was before, with the same pixels, widths, italic overhang, and underline and strike-out bars. This keeps existing output stable while the font layer moves to Unicode.

Today the surface carries Windows-1252 bytes all the way down. PaintText hands its `std::string_view` through the `paintText` slot of `SurfaceOps` to `PaintTextOn`, which calls `font.TextWidth(text)`. `ComposeCoverage` walks the characters and casts each to `std::uint8_t` for `font.Glyph`. The single-glyph transparent path does the same cast on `text[0]`. The underline/strike-out test masks `font.StyleBits()` with `FontStyleUnderline | FontStyleStrikeOut`. `MeasureOverhang` measures and draws the narrow literal `"H"`. Once `Glyph`, `Advance`, `TextWidth` and `DrawTextMono` take code points, none of this compiles. The style constants are also gone, and the font now reports a flags struct.

The real question is where the bytes become code points. One option is per glyph, inside the loops, by calling the single-byte `Windows1252ToUnicode` wherever a byte meets the font. That touches the fewest signatures. But it leaves byte strings in the painters and the ops table. It also means the conversion has to repeat in every spot that measures or draws. I'd rather convert once, at the two public entry points `PaintText` and `MeasureTextWidth`, using the string overload that fills a `std::u32string`. Below that point everything works in code points: `PaintTextOn`, `ComposeCoverage` and the `paintText` function pointer all move to `std::u32string_view`. A later entry point that takes real Unicode could then reach the painters without going through the code page.

These calls run often, so I don't want an allocation per text. `DrawState` already keeps a scratch `coverage` vector. I'll add a `codePoints` scratch string next to it, and the conversion reuses its capacity. `PaintText` and `MeasureTextWidth` can share that one buffer. The font header now says fonts are single-threaded, so nothing can hold the buffer across a call. In `PaintText` the conversion goes after the existing early return, so an empty text, a missing font or a missing target still costs nothing.

Several edge cases have to keep their current behaviour. The five undefined bytes map to code point 0, and the fonts draw 0 as the missing-glyph box. That probably matches what the font did before, when it converted internally. Each byte yields exactly one code point, so `text.size() == 1` still selects the single-glyph path for exactly the same texts. The bar check becomes `Flags().underline || Flags().strikeOut`, which gives the same answer as the old mask. The overhang probe just needs `U"H"` in both calls. Upper Windows-1252 bytes such as 0x80 now arrive as their Unicode values, e.g. U+20AC, rather than raw bytes. The font's symbol charmap branch still tries U+F000 + code, but only for codes up to 0xFF, so symbol fonts look at the raw code here rather than the byte.

This file also needs `<string>` and the text-codes header, where the conversion now lives. `MeasureTextHeight` and the other text helpers probably need a look, to check whether they pass bytes to the font anywhere.

A test should compare drawn pixels and measured widths against the previous output for a few texts. It should cover plain ASCII, upper code-page characters like the euro sign and curly quotes, and an undefined byte that must show the missing-glyph box. It should also cover a single character drawn transparently, underlined and struck-out text, and an italic font whose overhang must come out the same. For a symbol font it should check that a byte still finds its glyph. Measuring and then painting in sequence should pin down that the shared scratch buffer gives no stale results.